A large folder's list uses far more memory than its text needs, because every row keeps its thirteen cells as separate strings, each with its own allocation. Rows should store their cells more compactly so that big or recursive listings stay light. Saving and sorting the list must work as before.

Each ListRow holds its cells as a RowCells array of thirteen std::string. For a big folder that means thirteen allocations and thirteen string headers per row. I plan to pack a row's cell texts one after another in a single string and keep an array of end offsets. Indexing then returns a string_view. The rows still build their cells as a RowCells and convert implicitly, so the builders can stay as they are. The indexing operator is const, so any code that assigns to a cell fails to compile instead of quietly changing nothing.

This file only reads the cells. SizeOfList can add the length of the packed Text() once instead of looping over all thirteen. The prefetch in BuildSavedList becomes a single prefetch of the packed buffer. SortText has to return a string_view now, and the sort's prepare step has to take one. Any other code that takes a const std::string& to a cell still needs a look. Tests should check that each cell comes back intact, including empty cells and the first and last, and that the saved list output is byte-for-byte the same as before.